The AppServices source doesn't follow the project's formatting style. The long constructor initializer and the multi-line string literals are wrapped differently from the rest of the code, and the destructor is squeezed onto one line. The file should be reformatted to match the house clang-format conventions, with no change in behaviour, so that future edits produce clean, consistent diffs.

Right now the constructor builds m_backend with the ternary on settingsFile broken across two lines. The break falls so the DefaultFilePath branch and the settingsFile branch hang far to the right. The destructor body that calls Shutdown sits on the same line as its signature. In SettingsFileNotice, the two QStringLiteral messages for MovedDamagedFileAside and MemoryOnly start their first string fragment on the call line and align the continuation under it. This probably reflects an older formatter configuration, or someone allowing short functions on a single line. The result clashes with how the rest of the project is laid out.

I'm only moving whitespace and line breaks. Opening parentheses get their arguments on the next line, the destructor body is expanded, and the adjacent string fragments are left concatenated exactly as before. So the message text, the %1 placeholders, the .arg calls on DamagedFilePath and FilePath, and the switch cases all stay identical. Nothing logical needs testing beyond confirming that it still compiles and the existing tests pass. Other files may need the same formatting pass, and those are worth a look, so the style applies consistently.